The visit diary is slow to reload across a practice with many visits. "Visto", "Pendiente" and "Actualizar diario" all re-read every visit, newest moment first. Reloading should feel instant, under about 100 ms for a screenful of rows. New and upgraded databases alike need this.

The diary orders the practice's visits by their moment, newest first. The schema today has an ascending VISITAS_FECHA, plus VISITAS_HISTFECHA on (HISTORIA, FECHA) and a descending VISITAS_ID_DESC. No index serves FECHA in descending order, so Firebird probably sorts every visit on each reading. Descending by number already has its index; descending by moment does not. I'm adding a descending index, VISITAS_FECHA_DESC, on VISITAS (FECHA) to the index table. Fresh databases get it from there. Upgraded ones get it through step 116, guarded by noIndex like steps 114 and 115. Reworking the diary query doesn't fit, because the descending read needs an index in that order either way.

This test checks the names of the indexes a new schema creates. It has to list VISITAS_FECHA_DESC, placed in sorted order between VISITAS_FECHA and VISITAS_HISTFECHA. The upgrade test drops the index and expects step 116 to run and rebuild it. The benchmark adds a diary reload in both orders, with a new cache folder so its databases are rebuilt with the index.